In LoadedImage::makePresent, the block indices for first and last are each computed twice: once to build the wanted mask and again when passing them to makeBlocksPresent. I want the helper to read clearly, with the index math done only once, and with its behavior unchanged.

At the moment makePresent shifts first and last right by kBlockShift inside the mask expression, then repeats the same two shifts when it calls makeBlocksPresent. The result is correct, but the line is long and the duplication hides the intent. Someone changing one shift could easily forget the other. I'll compute firstBlock and lastBlock once as local uint32_t values and use them both for the mask and for the call. The static_assert that kImageSize >> kBlockShift <= 32 still limits the shift amounts, so nothing about overflow changes.

I'm not going to rewrite the check as a loop over every block in the range. It only tests the two end blocks, and I'm leaving that as it is. Any question about middle blocks belongs in makeBlocksPresent, which still needs a look. I'm also not touching operator precedence: shift binds tighter than bitwise-or, so the mask is the same. The existing tests of present-block tracking should pass without changes, and no new test is needed beyond confirming that makeBlocksPresent still gets the same arguments.